When another program rewrites or corrupts the library store while the game is running, the library list can misbehave. A stored puzzle size out of range, a rating value outside the known ones, or a recorded play time that is negative, infinite or not a number can reach the list and its text. That risks a crash or nonsense output. The list should show odd rows harmlessly, with sensible fallbacks, and not trust whatever the store hands back.

Today Loaded only checks that the facts are readable and the width is positive. A huge width, or a zero or negative height, still counts as loaded and can reach code that sizes things from it. RatingText indexes a four-entry table with int(f.rating), so a rating value outside 0..3 from a damaged row reads past the table. DurationText casts seconds straight to long long. With NaN or infinity that cast is undefined, and a negative value prints a garbled time.

The store side is being tightened so that damage surfaces as a StoreError and a fresh start, not as odd rows. The row-formatting code should still not depend on that. I bound width and height in Loaded to kMaxFormatSize from formats/PuzzleData.h, on both sides. In RatingText I replace the table lookup with a switch over Rating::Line, Probe and Search, falling back to "－". I could range-check the index instead, but the switch ties each label to its enum name rather than to its numeric position. In DurationText I send non-finite seconds to 0, and clamp everything else to between 0 and kMaxRecordedSeconds. I expect that constant from library/StoreRows.h, which is why I include that header along with cmath.

Tests should check several things. Facts with a width or height of 0, or one past kMaxFormatSize, must not count as loaded. An out-of-range rating must give "－". NaN, infinity and negative seconds must give "0:00", and very large values must be capped rather than overflow. Normal values must still format as before, for example the hour form at 3600 seconds or more.